Across the test suite, GError checks are written by hand as separate domain and code assertions. The domain is compared in several inconsistent ways: against a quark looked up from a literal string like "TDSDB", against a g_quark_to_string result, or through g_error_matches. When one of these fails, the output says little about which error actually arrived. The SQL Server error-raising tests should check the TDSDB error domain and code the same way other tests do, use the real domain symbol rather than a string literal, and report the whole error clearly when a check fails.

The RaiseError tests call tarvex_providers_supports_isql_server_error_raise_error and then compare error->domain with g_quark_from_string("TDSDB") and error->code with a number: 208 for the queued record, and -1 for the empty queue and the no-record cases. That literal duplicates the domain name the provider registers. If the provider's name for the domain ever changes, these tests break even though the provider symbol stays correct. Two separate EXPECT_EQs also report two unconnected failures, and neither one includes the message.

Other tests are moving to one shared EXPECT_GERROR assertion from tests/support/expect-gerror.h. It takes the error, a domain and a code. The domain can be given as a quark such as TARVEX_PROVIDERS_SUPPORTS_TDSDB_ERROR or G_FILE_ERROR, or as a plain string like "default". It also works with a GUniqueError or a raw GError pointer. I'll use the same assertion here so the suite reads consistently. That means including providers/sqlserver/tdsdb_error.h to get the domain macro, rather than keeping g_quark_from_string, which would leave the name duplicated.

The ASSERT_NE null checks stay in place ahead of each EXPECT_GERROR, because the message assertions after it dereference the error. The message checks stay as they are: the exact "Invalid object name 'x'.\n" text, the non-empty check for the empty queue, and c.text when there is no record. The -1 code for the fallback cases still needs to be pinned, and so does 208 for the real record. I should check that the macro compares the domain by quark identity, so that the macro form and the string form agree.